Every record parser repeats the same sequence by hand: guarded parse, log the name, split and apply the layout, then fix punctuation. The provider parsers have their own private variant of this that also covers gating and grid logging. I want all record kinds to go through a single shared parse path, each described only by its own data. Behaviour and log text must stay exactly as they are today.

Right now ParseAmbulanceRec and ParseChiropractorRec each wrap a lambda in GuardedParse. That lambda writes the log name, calls SplitAndApplyLayout with the kind's layout, runs the kind's DealWithPunctuation function and returns 0. The patient, submitter, subscriber, calc-pref and break-pref parsers have the same shape. The provider file has its own ParseProviderRecord, which splits the fields, applies an optional gate field, logs a grid and optionally runs NPIStartRule. So there are two copies of one pipeline.

My plan is to move the provider routine into a shared ParseRecord that takes a general RecordKind. The gate and grid become optional trailing members. Plain kinds leave gateField at 0 and gridTitle null, so only the first four fields are needed, and each parser becomes a static constexpr descriptor plus one call. I'm not adding another lambda wrapper, because that would keep the two paths apart. I'll keep every error marker exactly as it is, including odd spacing such as " ParseSubscriber()  Error: ", because log output may be compared. The plain path splits and then applies the layout just as SplitAndApplyLayout does. Files that no longer use split_fields.h should drop that include. Tests should check that ambulance and chiropractor slots and logs are unchanged, with no grid heading, and that providers still gate on "1".